The list of numeric figures in a history row is written out twice: once where a row is read back from the days table, and again where a row is recorded into it. The two copies must stay in exactly the same order as the table's columns, but nothing ties them together. Adding, removing or reordering a figure means editing both by hand, and if they drift apart, values land in the wrong columns or come back mismatched without any error. There should be one ordering of the figures that both reading and recording follow, with no change to what is stored or loaded.

Right now RowOf builds a local array of pointers to the optional-double fields of a freshly made HistoryRow. The order runs from Last, Change and Volume through Iv30Call and Iv30Put. It then fills each field from consecutive columns, starting at column 3 after symbol, day and pass. HistoryStore::Record builds a second array in the same order, but with const pointers into the row being saved. It binds each one starting at parameter 4, since binding is 1-based and symbol, day and pass take 1 to 3. The two lists currently match. Their correctness depends on a human keeping them aligned with each other and with the schema.

The lists are duplicated because each holds pointers into a specific object. One points into a mutable local row, the other into a const reference, so neither can be reused by the other. I want a single ordering that doesn't belong to any particular instance. Pointers to data members fit this well. A namespace-scope constexpr array of std::optional<double> HistoryRow::* can hold the whole order once. RowOf applies it with row.*figure to assign. Record applies it with row.*figure on the const row to read, and the const-ness carries through naturally. I put the array just above RowOf so both functions can see it. I also give it a comment saying its order follows the columns after symbol, day and pass.

A shared helper that takes a callback per field would also work. It would still need a list inside it, though, and it's heavier than a plain table. Generating the list with a macro would hide the order from the reader. The member-pointer array keeps the order readable in one place and costs nothing at run time.

The behaviour must not change. The starting indices stay at 3 for reading and 4 for binding. The non-figure fields still follow the figure loop in the same sequence: DaysToNear, DaysToNext, Verdict and whatever comes after. The array has the same eighteen entries in the same order, so the column numbers line up as before. It's worth checking whether anything else in the project lists these figures, such as the kRowColumns text RowOf refers to, the INSERT statement, or the schema. Any of those probably still has to be kept in the same order by hand.

A test should record a row in which every figure holds a distinct value, read it back, and check each field one by one. That catches any shift or swap between the two paths. It should also record a row with some figures left empty and check that they come back empty. Finally, it should check that the fields after the figures, DaysToNear, DaysToNext and Verdict, still round-trip correctly, which confirms the running column counter ends where it should.